When another session deletes the row a DAO recordset is on, calling Edit or reading a field reports "no current record" rather than "record is deleted" (3167). The ADO side has the same fault. Callers need the accurate error so they can tell a concurrent delete from an empty or out-of-range position. Both should report the deleted-record error, and the recordset should stay usable afterwards.

Right now the DAO Recordset handles a missing row from cursor_.row in two places. One is fieldValue, which already carries a comment saying the row was deleted by another session. The other is Edit. Both places raise ErrorCode::NoCurrentRecord, which mislabels the situation. Edit already releases the row lock before raising. I'll keep that ordering and change only the code to ErrorCode::RecordDeleted. On the ADO side, fieldValue and setFieldValue call fail with adErrNoCurrentRecord. I'd rather convert the engine's RecordDeleted error through AdoError::fromEngine than hard-code a number and a string. That keeps ADO's number and description tied to the engine, and it should come out as 0x80040E23 with "Record is deleted.". I'll put that in a private rowDeleted helper that also reports to the connection, the way fail does.

The DAO test needs to pin down several things. Edit should fail with 3167, and no row lock should remain on Vehicles 1. Reading a field should also fail with 3167. After that, MoveNext should still reach ID 2. The ADO test's expected number and description need updating to match.